The Qt front end still names its data members with a leading "m_" (m_frame, m_state, m_progress, m_meter and so on), while the naming convention we want uses a trailing underscore (frame_, state_, progress_). The engine link, its header, the main window and the auto-hide dock classes mix the two styles, which makes reading and reviewing harder. Every private member in these classes should follow the trailing-underscore convention. Behaviour must not change at all: same signals, same timers, same dialogs, same command handling. This is a naming cleanup only.

The engine link keeps a reference to the main window in m_frame and owns the engine in m_state. It holds an optional device monitor in m_monitor with its notifier in m_monitorNotifier, and a reader poll timer in m_readerPoll. There is also a non-owning progress dialog pointer, m_progress, a non-owning instrument panel page, m_panel, the QPointer m_meter with its page m_meterPage, and the m_started flag. The small MeterPanelPage helper class has its own m_meter. None of this is broken. The problem is the naming: the convention we are moving to puts the underscore at the end, and the main window and the auto-hide dock window are being renamed the same way at the same time.

The work is a mechanical rename. For each member I drop the "m_" prefix and add a trailing underscore, and keep the rest of the name as it is, so m_monitorNotifier becomes monitorNotifier_ and m_meterPage becomes meterPage_. I'm not going to restructure anything along the way. For example, I could fold MeterPanelPage's QPointer into the link's own meter_. I could also change how CloseProgress detaches the dialog before deleteLater. Either would mix a behaviour change into a pure rename and make review harder, so neither goes in. The comments stay as they are unless they name a member.

I need to check a few places a careless rename would break. The lambdas in the constructor capture this and reach state_ and frame_ later, from a queued invocation, so they must use the new names. The constructor's initializer list has to name frame_, and the declaration order in the header must stay the same so initialization order doesn't move. MeterPanelPage's member and the link's member are both called meter_ now. They live in different classes, so there is no shadowing, but I'll read that part carefully. The inline accessors in the header also change: State() returns *state_, Progress() returns progress_, and SetInstrumentPanel assigns panel_.

Some places test for null or emptiness, such as ShowReceiverTree checking state_ against nullptr, and ProgressOpen and SetProgressPosition checking progress_. These keep exactly the same conditions. In SetProgressPosition the comparison of the position against the bar's maximum, and in OpenProgress the menu-height adjustment and the client rectangle, all keep their logic and only switch member names. The dock window's header comment that mentions "m_steps slices" has to become steps_, or it points at a name that no longer exists.

Other files need a look too. Tests or friend classes might reach into these members directly, and any that do would stop compiling. Since the members are private, the risk is probably small, but I'll grep the project for each old name after the rename. The main window's renamed members include state_, which happens to match a name in the link. They are separate classes, so that is only a reading hazard.

No new test is needed for a rename. The existing tests should build and pass unchanged, and that is what shows nothing moved. Those tests cover starting and stopping the link, running commands through QueryCommand and ExecuteCommand, and opening and closing the progress window. The most useful check is that the whole project compiles with no remaining "m_" members in these classes, and that the reader poll and device notifier still fire.